The load and limits tests need to catch up with two other changes. First, the storage interface now takes a write key on AddOrder, Dispatch, Complete and SettleRepair, and has gained NextOrderNumbers, so the storage wrapper in these tests no longer builds. Second, the tests depend on fixed sleeps and fixed 5-second or 1-second bounds, which makes them flaky on a slow or busy build machine. The tests should build again, pass every call through to the inner storage unchanged, and wait as long as the project's shared test patience allows, not a hard-coded interval.

The wrapper storage in this file forwards every call to `m_inner`. Only `FindUser` behaves differently: it can hold a caller so that `WaitUntilHolding` can observe it. Its overrides still use the old signatures, so `AddOrder(order)`, `Dispatch(..., match)`, `Complete(..., match)` and `SettleRepair(unit, orderNumber, owner)` no longer match the pure virtuals. `NextOrderNumbers` is not implemented at all, which leaves the class abstract. I will give each of these overrides the `WriteKey` parameter and pass the key through unchanged, and I will add a `NextOrderNumbers` that forwards campus, day, count and spare. This wrapper is not the place to decide whether a key has been applied before. The inner storage does that, so the wrapper must not drop or rewrite the key.

The storage interface keeps keyless convenience forms, for example `AddOrder(order)`, which calls the keyed form with an empty `WriteKey`. When a derived class overrides only the keyed virtual, name hiding removes those base overloads from view. Any test code that calls `AddOrder(order)` through the wrapper type would then fail to compile. The SQLite storage's header already solves this with `using Storage::AddOrder`, `Complete`, `Dispatch` and `SettleRepair`, and I will do the same here rather than write my own keyless forwarding overloads.

On timing: `RawClient` sets a 5-second receive timeout, `WaitUntilHolding` waits 5s, and the httplib client uses `set_read_timeout(5)`. I will replace all of these with `kPatienceSeconds` and `kPatience` from the shared patience header, so the whole suite stretches or shrinks together. The comments on `Read` and `ClosedByServer` that say "5 s" must change to talk about a test's patience.

Several waits are loops or bare sleeps, and I will turn each into `WaitUntil`. In `SlowClientsDoNotHoldUpHonestOnes`, the test sleeps 300ms and assumes every slow client has dripped a few times by then. Under load the dripper thread may not even have run yet. I will count the dripper's rounds in an atomic and wait until at least three have finished. In `AWholeRequestMustArriveWithinTheDeadline`, the loop is capped at 100 iterations of 50ms. The 50ms sleep stays inside the predicate so bytes still trickle out at a steady rate; only the overall bound becomes the patience. In `EachAddressHoldsAtMostItsShareOfConnections`, the retry loop becomes a `WaitUntil` that assigns `status` on each try. That way the `EXPECT_EQ` still reports the last status seen if the wait runs out.

The "late" check for honest requests is the delicate part. The old 1s bound is too strict for a busy machine. The property I actually care about is that an honest request is not stuck behind the slow ones until they are cut off at the request deadline, which is 10 s. Setting the bound at 5s keeps that distinction clear while giving slow machines plenty of room. I will explain this in a comment, so nobody later raises the bound to the deadline and stops the test from proving anything.

I will also replace the istreambuf_iterator read of the second server's error file with `ReadFileBytes`, since that is the shared helper. The assertions themselves stay the same: exit status 1, the "cannot listen on 127.0.0.1:port" text and "in use". What these tests must keep pinning down is behaviour, not timing. Slow clients must not delay honest ones past half the deadline, a dripping request must be cut off and closed by the server, and a freed per-address slot must become usable again.